The absurd-length test only sets each size, count and position field to 2^31 - 1 and 2^32 - 1. The libraries refuse such values before the readers' own size checks ever run. I want the test to also cover values such as 2^24 - 1, 2^26 - 1 and 2^28 - 1, which pass those sanity checks but still claim far more than a small file holds. For that, the sample-file field lists must say which fields are a picture's width or height. A mutated PNG must still be accepted by its checksum test. A one-short TIFF value must be mutated in exactly its own bytes in both byte orders.

Today the field helpers walk each format and produce a list of LengthField entries. Each entry holds an offset, a byte count, an endianness and a name like "width@16". The test then overwrites each field with an absurd value. Nothing in an entry says what the field means, so the test cannot tell a picture dimension from a chunk length or a palette count. Once I add moderate values, I expect the test to need that distinction. A declared width or height that passes the library's own limit should be refused because the data cannot hold it, at least where the data must grow with the picture. That is probably what the new DataBoundsSize flag on the samples will be checked against. So each entry gets an axis: None by default, Width or Height where the format defines one.

I'll give Add a defaulted Axis parameter so every existing call stays as it is, and tag only the real dimension fields. For PNG that is the IHDR width and height, and for GIF the screen and image width and height. JPEG gets the SOF height and width. BMP and TGA get width and height. For PCX, x max and y max are the nearest thing to dimensions. TIFF needs tag 256 mapped to Width and tag 257 to Height. This means reading the tag id once into a variable instead of only formatting it into the name. The LengthField struct in the header has to gain the axis member with a default of None, since the helper builds entries by aggregate initialisation.

The TIFF value field has a real mistake. A SHORT with count 1 was only narrowed to two bytes for big-endian files. For little-endian files the whole four-byte field was overwritten. The low two bytes of every absurd value I plan to use are 0xFFFF, so all of them collapsed to the same short, and the padding bytes were clobbered as well. In either byte order the short occupies the first two bytes of the field. So the condition should drop the endianness test, and the comment should say "first bytes" rather than "high-order bytes". How a value wider than two bytes is written into a two-byte field is up to the test's writer, and it probably truncates. That still needs a look.

PNG is the other obstacle. Every chunk carries a CRC, and libpng rejects a chunk whose CRC no longer matches before it looks at the width. Mutating IHDR therefore only ever tested the checksum path. I'll add a helper that walks the chunks from offset 8 and recomputes each CRC with zlib's crc32 over type and data. It then writes the result big-endian after the data. The walk stops when fewer than 12 bytes remain or when a chunk's declared length exceeds what is left. That is exactly the case when a length field itself was made absurd. The chunk with the broken length keeps its old CRC, which is fine because the reader should refuse it on length anyway. The helper works on a copy inside a wrapper decoder, so the sample bytes are never changed. This file now needs zlib's header, which I should check.

I considered bumping the CRC inside the test's mutation loop. I rejected that because it would tie generic code to one format. The repair fits in a decoder wrapper that the PNG sample can use as its Decode pointer.

A test should pin down several things. Every new value, across all sample formats, must end in a read or a refusal carrying the reader's message prefix. It must do so while staying under the 64 MiB bound. For TIFF, the reader's new stored-bytes check means a raw strip file with a moderately inflated width or height should be refused as truncated rather than decoded.